The media layer's failure messages (refused windows, X errors, dropped frames) never reach the engine's debug log, so playback problems leave no trace there. They should land in the debug log without a single bad stream flooding it with one line per frame.

The media layer reports failures through LogMediaLine, but it sits below the engine and cannot call Porting_Printf itself. That means a frame that fails to show, a dropped bus message or a failed window event handler leaves nothing in the debug log. The layer seems to offer a pluggable sink, SetMediaLogSink, so the fix on this side is to hand it a function that forwards each line to Porting_Printf. The file that keeps the graph factory is a reasonable place to register that function, and a static initializer does it once at load time, so no explicit startup call has to be wired in anywhere.

Forwarding alone could flood the log: a stream whose frames all fail would write one line per frame. So the callbacks that can fire per frame or per event need to go through a throttled variant. The messages should also read as "Failed to …" lines so they are easy to search for. A test should install a collecting sink, play a clip whose frames all throw, shut down, and check that at least one "Failed to show a frame" line arrives, but far fewer than one per frame.